The library-reading loop is duplicated: the Windows registry product reader and the settings-file product reader each parse "Library Count" and the numbered Lib/LibFile entries the same way. One shared implementation is wanted, so the two sources can't drift apart when the format changes.

Right now ReadRegistryProduct builds a value lambda over RegistryText under HKEY_CURRENT_USER. It then reads "Library Count" with DecimalValue and loops n from 1 to count inclusive. Each pass adds the "Lib"+n name via catalogue::AddName and, when "LibFile"+n is non-empty, calls catalogue::ReadGroups on productFolder plus that file. ReadProduct does exactly the same, only with a lambda over ReadSettingsValue for the "Libraries" section. The loop is the same and only the value source differs.

I'll put the loop into catalogue::ReadLibraries. It takes a std::function lookup, the product folder and the catalogue, and both readers keep their own lambda. Passing the lookup is a better fit than passing the raw source (registry key or file), because the two backends share nothing else. The include of definition/block_info.h seems unused in this file; I'll drop it, but the build still needs a check. The shared header needs a declaration for ReadLibraries and probably <functional>. A test should pin down a count of zero or one that doesn't parse, which should give no entries, an empty LibFile skipping ReadGroups, and both backends producing identical libraries and groups.